The seeded deck search only speeds up the tiered search. When the search keeps one list instead of tiers, it runs from no floor at all. Its seed decks fill the list at once, but they sit far below the decks the list finally keeps, so the early search cuts almost nothing. I want a one-list search to begin from a floor as well, set by its known decks and by a cheaper pass over each character's strongest cards. It must still keep exactly the decks the unseeded search keeps.

Today `tier_start` sorts the decks and groups them by the high 32 bits of the score, treating those bits as the tier key. It clears the seen card sets at each tier boundary and records a floor when the `limit`-th distinct card set of a tier scores at least 2. That floor is the tier key joined with the low score minus one. The one-list road has no such start: `seeded_dfs` treats anything that isn't the plain tiered road as a run from no floors. A one-list search therefore starts with only its seeds, which fill the list but give a poor worst kept deck.

I'll give `tier_start` a `tiered` flag that defaults to true, so existing callers stay unchanged. When it is false, every deck falls in one tier with key 0. The whole 64-bit score is the live score. At the `limit`-th distinct card set it sets a single list floor of that deck's score minus one, still only when the score is at least 2. The tiered floor becomes `score - 1` on the full key, which equals the old tier-key-shifted form because the low part is at least 2. `floored_dfs` needs its tiers made optional, and the one-list pass has to cut at the outer floor its caller's decks set.

A separate `list_kept_part` of 8, against `kept_part` at 4, keeps the one-list seeding pass cheaper. The seeds already fill the list, so the pass should only pay where it is cheap. Tests should check three things. The one-list seeded run keeps the same decks as the unseeded run. A duplicate card set is counted once. A `limit`-th score below 2 sets no floor.